The printing and PDF-export path only works with the record table report. Printing a page or saving a report as PDF always goes through that one report class, and every PDF comes out with the fixed title "Data". We want to add other kinds of paged reports, and they should be able to reuse the same writer, printing and PDF saving, each with its own page count and document title. The output of the existing record report should stay as it is today.

Right now TReportWriter, TReportPdfFile, PrintReport and SaveReportPdf all take a const TRecordReport&. Begin() asks the report for a TReportPages via Pages(Printable_) and keeps it in Pages_, but the writer only ever uses its Count(). TReportPdfFile::PageCount() calls Report_.Pages(Layout_).Count() when no writer exists. The PDF title is hard-coded as "Data". So the writer needs only three things from a report: draw page N onto a printable size, report how many pages fit that size, and give a title.

I'll pull those three into an abstract interface, TPagedReport, with DrawPage, PageCount(const QSizeF&) and DocumentTitle(). TRecordReport then derives from it and overrides them. PageCount forwards to Pages(printable).Count(), and DocumentTitle returns "Data", so the current PDFs keep the same title. Its destructor gets marked override. I could have made the writer a template, or passed a callback, but a small virtual interface fits better. The header already holds a reference to the report for the writer's whole lifetime, and a template would drag the writer into every header that uses it. The writer stores a plain int PageCount_ in place of the whole TReportPages, so it no longer depends on record-report internals.

One edge case is the fallback in TReportPdfFile::PageCount(). It used to hand Pages() a QPageLayout, so now it has to convert explicitly with TRecordReport::PrintableSize(Layout_) to match what Begin() computes. Otherwise the counts before and after Begin could differ. Begin still uses TRecordReport::PrintableSize, which is static and independent of the report. Callers holding a TRecordReport should keep compiling through the implicit upcast, but that still needs a check. Tests should confirm that existing record-report PDFs are unchanged, including the title and page counts, and that text still lands inside its box in the drawn page and in the PDF.